In a database-mode project, Replicate Table/Graph does nothing once the dialog would open. A user-defined table or graph cannot be copied to another open database project at all. The copy should reach the target's enterprise database so that it lasts and other users see it. A table copy should become a user-defined object of the target. A graph copy should become a shared graph record, created under the database's creation lock. If another user holds that lock, the user should be offered a retry. Replicating to files should keep working as it does now.

Right now `OnReplicateTable` checks the report category and then returns early whenever `qs::project::IsInteractive()` is false. The comment says the database form belongs to database mode, so in practice database projects get no replication. Interactive projects go through `CReplicateDlg` and then either `ReplicateToFiles` or a loop over the open projects that calls `ReplicateObject`. That only adds the copy to the in-memory `CProject`. For a database project this is not enough: an object the database does not know is probably dropped again, so the database has to be told about the copy.

To tell it, I need the new object's id after replication. `ReplicateObject` already computes `newId` from `AddReplicatedObject` but keeps it local. I will add an overload that returns `newId` through a reference parameter. The old signature stays and simply calls the overload. Existing callers keep working and the copy logic stays in one place; I won't duplicate it.

For tables, `ReplicateTableToDatabase` runs the normal replication into the target project. It then registers the copy with `target.ReplicateUserDefinedObject(newId)` and runs `CheckIntegrity` on the target's UDO store through `CKDVVantor`. Before the dialog opens, table replication in database mode needs an active group (`gSecAttribs.activeGroup`) and `CanChangeUserObjects()` on the source. Without a group the user gets the existing "must log in to a group" message. Each target is also checked with its own `CanChangeUserObjects()`.

Graphs are shared records and need the same discipline as saving a graph to the navigator in a database project. `ReplicateGraphToDatabase` starts a transaction on `target.GetGraphStore()` and loops on `CreateLock`. Zero means locked. A negative value means give up. Anything else means another user holds the lock, so the user is asked whether to retry. Between attempts I wait 1500 ms in a local `QEventLoop` driven by a `QTimer` rather than sleeping, so the windows keep painting. Once locked, I reload the graphs and refresh the navigator, replicate, and clear the layer with `SetIDLayer`. Then I find the `CGraph` and `InsertGraph` it.

Most of the work is in the failure paths. If the insert fails, the object is deleted from the target project so the project never holds a graph the database lacks. Commit only happens when the insert succeeded, and any failure aborts. The lock is released only after commit or abort, so other users either see the finished record or nothing. If the commit itself fails, the replicated object still has to go. The final check deletes it when a new id exists and the object is still in the project. When there is no graph store, the user gets a message instead of a silent no-op. There is also a small side effect to note: the early return is gone and the database branch applies only in real database mode, so a non-interactive project that is not `RM_DATABASE` falls through to the ordinary path.

The `CWaitCursor` has to move, because the lock loop shows message boxes and a busy cursor over a question box is wrong. The file-batch path and the ordinary project path each get their own wait cursor, and the database branch has none. After the database loop I refresh the navigator once. Tests should pin down several things: a graph replicated into a database project ends up as a committed record with the lock released. A failed insert or commit leaves no stray object in the target. Declining the retry aborts cleanly. Table replication is refused without an active group. Replicating to files behaves as before.